Reading a settings file today gives only yes or no. A missing file, a file this user may not read, a folder, FIFO or device in its place, and an oversized file all look the same, and a FIFO put where a file belongs can make the open hang. When a damaged file is set aside, an earlier damaged copy gets overwritten. Callers need to know why a read failed and must never block on it. They need a way to keep every damaged copy without replacing any, to make a fresh uniquely named folder, and to swap a whole folder into place in one step where the file system allows.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and reads it to the end in 16384-byte chunks, retrying on EINTR. Every failure collapses into false. Callers cannot tell "nothing there" from "there but unreadable", and the preferences code needs that difference. A file it cannot read may be perfectly good, and writing over it would drop keys it never saw. Also, a plain blocking open on a FIFO or a terminal put in the file's place can wait forever or pick up a controlling terminal.

I'll add a status-returning reader, readRegularFile, and make readWholeFile a thin wrapper that is true only for Read, so existing callers keep their meaning and also get the non-blocking open. The open gains O_NONBLOCK | O_NOCTTY. Open errors map by errno: ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean PermissionDenied, ENXIO means NotRegularFile, and anything else means Failed. Whatever open lets through that is not a regular file is caught by the existing fstat check. The size limit is checked twice. First st_size is compared against maxSize up front, so a huge file is refused before reading. Then the growing contents are compared during the loop, because the file can grow while it is being read. Both use a strict greater-than, so a file of exactly maxSize is fine. The loop runs while the status is still Read, so a non-EINTR read error just sets Failed and ends it. Contents are cleared on every non-Read outcome, as the header promises.

For damaged files, a single rename to PATH.damaged is what overwrites the older copy. Checking existence and then renaming leaves a window, so I'd rather have the kernel refuse the replace. I'll use renameat2 with RENAME_NOREPLACE, trying "PATH.damaged" first and then "-2" up to "-1000", and moving on only on EEXIST. Some file systems reject the flag with EINVAL, and some kernels return ENOSYS. For those I fall back to link plus unlink, since a hard link never replaces an existing name either. Any other error returns an empty string, so the caller knows nothing moved and can refuse to write. renameat2 and its flags need cstdio, so that include goes in.

makeUniqueFolder appends 12 characters drawn from std::random_device over letters and digits to the prefix. It uses mkdir with 0777 so the umask decides, retries only on EEXIST, and gives up after 100 tries. replaceWithFolder does a plain rename when the target is missing. Otherwise it tries RENAME_EXCHANGE and then removes the replacement path, which now holds the old contents; a failure in that cleanup does not undo the success. On EINVAL or ENOSYS it reserves an aside name with makeUniqueFolder and rmdirs it so the name is free. It then renames target to aside and replacement to target, and if that second rename fails it tries to rename aside back, so the target is restored and the replacement stays where it was.

The header needs the enum, the new declarations, and cstdint for uint64_t, with UINT64_MAX as the default limit. The preferences synchronize path switches to the status reader and keepDamagedFileAside. The login-items code probably moves toward the shared helpers as well, but that still needs a look.

Tests should cover several cases. A missing path and a path under a non-directory should both give Missing. A directory and a FIFO with no writer should both give NotRegularFile, and the FIFO case must return without hanging. A mode-000 file should give PermissionDenied when not running as root. Limits of size−1 and size should give TooLarge and Read. For the damaged-file helper, running it twice should leave both .damaged and .damaged-2, with the second never replacing the first. makeUniqueFolder should make a directory that starts with the prefix. replaceWithFolder should work both with the target absent and with it present, leaving the new contents at the target.